Queries on the box index spend much of their time reading full double-precision boxes through an indirection for every leaf item, even though most of those boxes get rejected. The index should make a cheaper first rejection possible, so that ray counting in SideOfPoint and candidate gathering in CutOperands get faster. The results must be exactly the same as before, and the order in which items are visited must not change.

Right now SideOfPoint passes a single `meets` lambda to VisitBoxes and CollectBoxes. That lambda runs SegmentMeetsBox on `index.Boxes[index.Items[i]]` for each item in a reached leaf. The index now keeps an outward-rounded float box per item in ItemBoxes, laid out side by side for each leaf, and VisitBoxes and CollectBoxes take a `maybe` test that runs before `meets`. So SideOfPoint has to supply one. The simplest correct choice is to widen the float box back to a Box with WidenedBox and run the same SegmentMeetsBox ray test on it. Since the rounding goes outward, the widened box contains the real one. A ray that misses it also misses the real box, so `maybe` never rejects anything `meets` would accept. I keep the exact `meets` test as the final word.

Both calls have to change: the unsorted VisitBoxes pass and the CollectBoxes fallback that is sorted for touching rays. A test should confirm that inside/outside answers are unchanged, including points whose rays graze box faces.